The test-mode exchanges (read all, write all, adjust mode) are checked today only against a simulated radio on a pseudo-terminal. That shows the bytes land in the right places, but not what is sent on the line, in what order, or how long the code waits for each answer, and real-time waits make such checks slow and fragile. I want every step of each exchange pinned down on a simulated clock: the opening handshake, each frame, the acknowledge after each read block, the answer time-outs, and the closing byte. The exchange code must be drivable by such a line.

CServiceExchange holds a CSerialPort& and its constructor takes one, so the only way to exercise it is through a real port, which in tests means the pseudo-terminal with the simulated radio behind it. Those tests check outcomes: which image bytes match, how many blocks were counted, whether the port ends closed. They cannot see the time-out passed to a read, a pause before a write, or a frame whose length byte is off while the data still arrives.

The cause is the concrete dependency. I will make the exchange take an ISerialLine& in its header, its member and its source, and include link/SerialLine.h rather than link/SerialPort.h. The existing tests still pass m_port, a CSerialPort, so that port has to be usable as an ISerialLine; I still need to check that it derives from the interface. With that in place, the test can hand the exchange a CClockedRadioLine built over a radio memory image, which answers like the radio and records every call: open with port and baud, sleep, write with its bytes and pause, read with count and time-out, close. I prefer this to timing the pseudo-terminal because a recording line observes the waits exactly and costs no wall time, whereas measuring elapsed time would be slow and give only bounds.

The expected runs read best as text, one string per step, so a mismatch is understandable without a hex dump. Reads with a time-out of zero are only the discarding of waiting bytes, and I leave them out of the steps so that the expectations stay about the protocol. With 256 blocks the read-all run has over a thousand steps, so instead of comparing whole vectors I report only the first step where they differ, or "nothing" when one run is shorter.

All three exchanges share a start: open COM1 at 9600, sleep 100, send PROGRAM, wait 50 ms for one byte, send 0x02, wait 500 ms for eight, send 0x06, wait 50 ms for one. Read all then sends, for every address from 0 to 0x1000 in steps of 16, a 0x52 header with the address and length 0x10, waits 200 ms for 20 bytes, acknowledges with 0x06 and waits 50 ms for one byte. Write all sends a 0x57 frame with length byte 0x08 followed by the 16 image bytes at that address, then waits 50 ms. Adjust mode reads the block at 0xFF0 the same way, then sends a 0x67 frame carrying the 16 bytes the radio returned and waits 50 ms. Each ends with 0x62 and a close. Writes are expected after a 1 ms pause; what that pause stands for in the line's record is worth a look before I rely on it.

For edge cases, the document image starts as one pattern and the radio's memory as another, so write all must be seen sending the document's bytes and the adjust frame the bytes just read from the radio; were they equal, either source would pass. Each case gets a fresh line and image so that recordings cannot leak between cases, and the last block's address checks that the loop stops below 0x1000.

The test should pin down the full step sequence of each exchange, its results as Ok, and keep a SCOPED_TRACE per case so that a failure names the exchange and the first diverging step.